Parts of the C++ sources do not match the project's clang-format style. Long lines run past the column limit, and other lines are hand-wrapped in ways the formatter would not produce. Every file should reformat to a clean, style-consistent state so that later diffs contain only real edits and format checks pass.

In RunApp, the sidecar start check puts the `if` on one line and the fatal call on the next, while clang-format would join them into a single statement under the column limit. The g_unix_signal_add call squeezes the signal, the lambda that calls app.window->Close() and returns G_SOURCE_CONTINUE, and nullptr into one compact call. The formatter would instead put each argument on its own line. The cause is plain drift from the configured style, and the same drift shows up in the test files: long initializer lists, string concatenations, if/else on one line, and unsorted includes.

I'll run the project's clang-format config over the affected files rather than fix lines by hand, so the result matches what the tool gives. Nothing should change in behaviour. The same sidecar path and arguments, the same signals, the same handler. The check that matters is that the existing tests still build and pass, and that a second formatter pass makes no further changes.